The block-load form has its own way of reading its boxes and summing each kind's blocks, while the other forms use the shared box tables. The form should read its boxes like the others, and the stability results must still get the right per-kind sums and base pressures.

Today StoreBlockLoads does two jobs in one step. It converts the P and S box texts into BlockForce and BlockArm. Then it sums each kind into KindForce and KindMoment and works out the base pressures without water, with zeros for a kind that has no blocks. Once the form reads its boxes through a suite::BoxTable built from FloatAt entries, the conversion becomes generic, and nothing is left to do the summing. I could sum in the form after reading, but then the stability results would depend on that form having been computed. Instead, SluiceStability will first rebuild the sums from the stored block values, so they always match what is stored.

The accumulation has to stay in 4-byte partial sums, with each step narrowed. For each kind in kBlockKinds, G and M are narrowed each step. A kind with no rows keeps zero sums and gets an empty PressureRow, not a call to EndPressures. BlockRows raises CalcFault for a count of 8 or more, and that can now come from inside SluiceStability, so the callers need a look. Anything that reads KindForce or BasePressure before SluiceStability runs also still needs checking. A test should pin down that the sums and pressures are the same as before for mixed counts, down to the float bits, and that a kind with zero blocks gives zeros.